The configuration window lays the model's description over the top of the model picture, in a fixed 220×36 box. A longer description can be cut off there or cover the meter drawn in the picture. The record windows already show the description whole, just above the picture and clear of it. The configuration window should do the same for every delivered model. Its status lamps must still stay off the lettering and off the description.

Today `FrmConfig::construirIzquierda` creates `LblFichaEquipoDescripcion` as a child of `PicFichaEquipoImagen`. It gives the label a fixed geometry of (5, 5, 220, 36), centred with word wrap, so a description that needs more room is clipped and sits on the picture. The record list and the record editor already place the description above the picture, using `PrepararDescripcionModelo` and `DescripcionSobreImagen` from `records/model_picture.h`. Config should not reach into records, so I'm moving those helpers to `core/model_picture.h` and updating both record windows to the `core::` names. Config then builds the same column, giving the preparer the picture's width. Copying the old overlay maths into config would just be a third version of the layout.

The column needs a wrapper widget that reports no height-for-width. Wrapped text makes the label's height depend on its width. Without the wrapper, the scrolled content on a low screen probably stops shrinking to its minimum height before it starts scrolling.

In the lamp test, the lamps remain children of the picture, but the description no longer is. Comparing `l->geometry()` with the label's `geometry()` would therefore mix two coordinate systems and could pass or fail by accident. I'll map both into the window with a shared `EnVentana` helper. That helper and `kModelosEntregados` move out of the main-window screen test into `support/model_description.h`. The same header also gets a helper for each delivered model's image path, which replaces the inline path building here. The tests should pin down that every shown lamp keeps two pixels clear of the lettering and does not meet the description in window coordinates, for every delivered model.